A long HTML document loses its tail today. Past what one record can hold, rendering stops, and only the first part of the page reaches the handheld. A very large page is also stored without compression, with a printed warning. Such a document should instead be stored whole, across as many records as it needs. Each part should stand on its own, link forward and back to its neighbours, and be compressed when compression is on. Links into the document, including links to named places, should still land on the right part. Modern-profile pages with many named places need the same treatment.

Right now ProcessDocument clears lineLimitReached and calls RenderDocument. It then treats the whole stream as one record body. If compressRecords is on and the length is within kCompressLimit, it copies the stream into a CompressionBuffer, compresses it, and marks the record compressed only when Compress swapped in a new buffer. Otherwise it stores the body plain, printing the "exceeds … bytes" message when compressRecords is on. Last, it calls CreateHTMLRecord once. Rendering is limited by lineStarts, a fixed array of kMaxLines entries, so a page longer than that is probably cut off at the limit. The flag says it happened, but nothing acts on it.

The fix has two halves. The renderer keeps rendering the whole document and raises lineLimitReached or displayLimitReached. It also clears both flags itself, so the reset here goes away. This file then looks at the finished stream and cuts it into parts. I want the cutting to happen on the finished stream, not during rendering. That way RenderSplitParts can restore the font, underline, strike-through and any open link at each cut, and it knows the part count n for "Part k of n" before it writes the navigation lines. Splitting during layout would mean guessing n, or patching references afterwards.

The check runs when the modern profile is active or either flag is set. The limits follow what storage can do. When compression is on, the byte limit becomes kCompressLimit, so every part stays small enough to compress, and the old "will not be compressed" case mostly goes away for split documents. The named-anchor limit applies only to the modern profile, so the trigger sets namedAnchors to 0 otherwise. The split still uses the full limits, though: once a page is being cut anyway, it stays within every limit. If RenderSplitParts returns only one part, I fall through and store the stream as before. Part 1 keeps the existing key, so links to the document still resolve. Part k > 1 is stored under "<title>::[<path>/<k>]", built from RenderPartReference. The title is referringTitle when there is one, and titlePart otherwise.

Each part needs the same compress-or-not logic and the same totals. So I pull the compression block into documentStore and give it its own CompressionBuffer per call, since the buffer is replaced on success. After a successful CreateHTMLRecord, I pass the new record and the uncompressed stream to RememberFragmentLinks. I check that database->lastRecord actually changed, so a failed or skipped store does not attach links to the wrong record. RememberDocumentParts(name, parts) records which part holds what, so fragment links elsewhere can be pointed at the right part later. That resolution code still needs a look, to make sure it reads this information. Both the split path and the normal path end with CrossLinkMarkConverted and SetDocumentDirectory(nullptr), and the early return has to keep doing both.

Edge cases. A single line too big for a part becomes a part of its own, so its size can still pass the byte limit. documentStore then stores that part plain, printing the warning when compression is on, which is acceptable. A document that sets a flag but still fits the trigger is stored whole. A failed compression still falls back to plain storage per part. The header comment at the top of the file should describe the part keys.

Tests should run the real converter on a long page and read the database back. They should check:
- the number of records and the part keys;
- that the text of all parts, navigation aside, joined together matches the text of a single-record render;
- that each part's line and named-anchor counts are within the limits;
- that the navigation hrefs point to path and path/k;
- that parts are compressed when compression is requested;
- that a modern page with many named anchors splits even though it is short;
- that a link to a named place ends up on the part that holds it.